The table code is spread over names that do not match. The grid type sits in the global namespace. Reading and writing session files lives in a separate `measurementfile` namespace. The current file name lives in `app`. The runtime's exception classes carry an `E` prefix that nothing else in the code uses. Callers and tests have to mix three namespaces to do one job. I want the grid, its file input and output and the current-file state reachable under one table namespace, and the exception types named like everything else. Behaviour, file bytes and error texts must stay exactly the same.

Today a caller working with a session touches several places. It builds a `StringGrid` with `table::makeGrid()`, fills and queries it through `table::` column constants and passes, and reads it from disk with `measurementfile::readTable`. It saves with `measurementfile::writeTable` or `measurementfile::writeSelection`, and it remembers the open file with `app::setCurrentFileName` and `app::currentFileName`. Failures come back as `rt::EConvertError` or `rt::EInOutError`. The form code, the chart redraw, the fuzz harness and every test repeat this mix, and the `E` prefix is the only place in the code with that naming style.

The cause is how the code is split. The grid type and the file functions are all really about the measurement table, but they were placed in separate namespaces. So nothing tells a reader that `readTable` and `statisticsPass` work on the same object. I am moving them all under `table`: the grid type becomes `table::StringGrid`, and the read, write, write-selection and current-file-name functions become `table::` functions. The two exception classes become `rt::ConvertError` and `rt::InOutError`. Their constructors and `errorCode()` stay as they are.

I could keep the old spellings alive with using-declarations or namespace aliases and move callers over slowly. I am choosing not to. The code base is small enough to update in one go. Two names for one thing would leave exactly the confusion I want to remove, and a test could keep passing against the old alias without anyone noticing. A clean rename means the compiler finds every caller I miss.

This is a pure rename, so nothing observable may change. The round trip must still write CRLF-separated cells byte for byte. Reading a file must still append below the last row. The 100000-record file must still survive a read and a write unchanged. A selection must still be renumbered from 1, with its deviations recomputed against the selection's own mean. A zero-mean selection must still write "####". The error texts must stay "'3,5' is not a valid integer value", "Disk full" and "File access denied". A failed write must still leave the previous file untouched. Where the longer qualified names push a line past the width, only the line wrapping changes.

The callers I need to update are:
- the exception header, where the classes are renamed;
- the form, for its open, save, save-as, save-selection, new and exit handlers and the current-file-name calls;
- the chart redraw code, for its `orZero` catch and its grid reference;
- the fuzz harness;
- the external-series tests, the table pass tests and the error-report test.

Whichever files declare and define the grid and the file functions also need to move into `table`, and the current-file-name storage has to leave `app`. I still need to check whether any other code reaches for `measurementfile` or `app` for these, and whether `measurementfile` is left with anything at all once the functions move.

For tests, the measurement-file suite stays as it is in substance, with only the spellings changed. It checks the exact bytes, the appended row count, the selection contents, the "####" cell, the exception type and message, and that the old file survives. Because the bodies and expected values do not change, a passing run shows that the rename kept behaviour intact. Building the whole project shows that no caller was left on an old name.